Painting the checklist preview always draws every entry of the selected checklist, even when only a few of them are on screen. With a long checklist scrolled to the middle, each paint still lays out and draws dozens of entries above and below the visible part, and scrolling makes this happen again and again. The preview should draw only the entries that the area being painted actually shows. The result must look exactly as it does now, including an entry cut off partway by the top of the window. A test should be able to check how many entries a paint drew.

Right now OnDraw calls DrawPreview with the client rectangle, and DrawSelection walks the whole of checkList->entries. It calls entry.Draw for each one and adds the returned height to top. The view already caches something per width in heightsByWidth. AreaFor fills it by running DrawPreview once with a clip rect of zero size, so it can learn the area's least height. That cache holds only the total, though. A paint still has no way of knowing where entry i begins without drawing entries 0 through i-1, because each entry's height is only known once it has been drawn.

The fix is to keep each entry's height in the same pass that already learns the total. I'll replace the map value with a small Layout_t that holds the least height plus a vector of entry heights, and rename the map to layoutsByWidth. AreaFor hands DrawPreview an empty vector, which DrawSelection fills. It then stores both values, and OnUpdate clears the map just as it did before. Storing this alongside the existing cache fits better than adding a second map. Both are invalidated together when the document changes, and both are keyed by the LeastArea width. One layout pass then feeds both, so layoutCount doesn't change and the existing test that counts layouts still holds.

DrawSelection gains a heights vector and a drawn counter. If heights.size() equals the number of entries, it trusts them. For each entry it compares [top, top + heights[i]) with the DC's clip box from GetClipBox. An entry that is entirely above the box (top + h <= clip.top) or entirely below it (top >= clip.bottom) is skipped by adding its height to top. Otherwise the entry is drawn. If the sizes don't match, it clears the vector and draws every entry, recording each height, which is exactly the AreaFor path. The size check is a safety net. If OnDraw finds no layout for the width, or a stale one with a different count, it simply draws everything, so the picture stays correct. The function still returns top - first either way, so the frame and border grow exactly as they did before.

One edge case is the zero clip in AreaFor. Its vector starts empty, so it always goes down the drawing branch, and it can never skip entries whose heights it has yet to learn. Another is an entry that straddles the clip top. It has to be drawn partially, and the strict comparisons do that. OnDraw copies the cached vector rather than passing a reference into the map, because DrawSelection might clear or push into it. It also resets entriesDrawn to zero before drawing. The counter is then exposed through GetEntriesDrawnForTest, and the header comment on OnDraw should say that only entries the clip box meets are drawn. <utility> and <vector> need including for std::move and the vector.

The test should build on the long-checklist case. Put a warning at index 30, call UpdateAllViews so the layout is refreshed, and scroll to 88 plus 30 entry rows plus 2 pixels. After RedrawWindow it should check that the number of entries drawn is greater than zero and clearly less than the full list. It should also check the picture: the yellow of the warning appears in the client's first row and ends no lower than one font height minus 2. That confirms the offsets computed from the skipped heights line up with where the entry would have been drawn.